When I press "Tisk" in the print preview, the print dialog does not appear in front of the preview. The preview only marks that printing was asked for and waits to be closed. Only after the preview is closed does the main window's print dialog open. The user has to leave the preview before choosing a printer and pages, and a dialog of the main window would sit behind the full-screen preview anyway. The wanted behaviour is for "Tisk" to ask for the printer and pages right over the preview. If the user confirms, the preview closes and exactly those pages print without asking again. If the user cancels, the preview stays open and nothing prints.

Today the preview's print action is a lambda that only sets pageSetup().PrintRequested. After exec() returns, PreviewDocument sees the flag and calls DocPrintProc, which opens Services::dialogs().print with the main window as parent and then paginates and prints. The preview also holds the printer as a const QPaintDevice reference, so it could not hand it to a print dialog even if it wanted to. The fix is for the preview to own the dialog step. It needs a mutable QPrinter reference, and its print slot calls dialogs().print(this, m_printer) so the dialog's parent is the preview window.

On confirmation the preview stores the chosen PrintRange, sets PrintRequested and calls accept(). The opener reads the range back through an accessor and prints it. For that, DocPrintProc's body after the dialog has to become a shared helper taking the range: the minimized-window message, pagination, progress and the failure message. Then both paths call it, and PreviewDocument never asks twice. I keep the rule that printing happens only after the preview is gone. I do not print from inside the dialog, because the preview should be closed and its surfaces released first, and the existing flow already works that way.

Edge cases: if the dialog is cancelled, the preview stays open with nothing recorded. The dialog may also return while the preview has been closed meanwhile, for example by shutdown. So I check isVisible() and drop the request then. load() must reset the stored range alongside PrintRequested so that a reopened preview starts clean. Tests should check three things. First, the dialog's parent window is the preview, the preview is visible while the dialog shows, and nothing is printed yet. Second, triggering print closes the preview, and only the requested page ends up in the output. Third, a cancelled dialog leaves the preview open and PrintRequested false.